Opening a folder through the main window is refused only because the window checks for it itself. Other callers of the file layer that open a path for reading might not get the same refusal. The file layer should reject a folder itself, with a clear reason, just as it rejects a missing file, so every caller behaves the same way.

Right now MainWindow::open asks FileSystem::current() whether the path is a directory. If it is, the window builds a FileError itself with FileOperation::OpenForReading and EISDIR, which is why it needs <cerrno>. Only after that does it call openRead and close the result. The folder check therefore lives in the UI, and the file layer's openRead is trusted to handle only other failures. That check belongs where the file is opened. Once openRead itself reports a folder as a FileError carrying the reason, the window can drop its pre-check and the errno include and just call openRead and close. The existing catch still shows the message box with error.what(), so what the user sees should stay the same.

Doing the check inside openRead also closes the small gap between testing and opening. I still need to change the openRead implementations, probably every backend, including any test doubles, so each one raises the error for a directory. Tests should pin down two things: openRead on a folder throws FileError with the open-for-reading operation and a message naming the path and reason, and a missing file still throws as before.